The benchmark report gives each scene its frame count, mean fps, 1% low fps, worst frame, fragments per frame and fill-rate floor. Those are all wall-clock and GPU-side figures. A slow frame can come from the main thread itself: the program's own work, the GL driver's front end, or heap allocations in a steady frame. The report cannot show any of that. I want each scene row, and the total, to also report the main thread's processor time per frame (mean and worst) and its allocations in steady frames, in both the table and the JSON. A figure that could not be measured should show as unknown.

Right now the benchmark's table row has seven numbers after the scene name: frames, mean fps, 1% low, worst ms, Mfrag/frame, floor ms and frame/floor. The end-to-end test that runs a short span across a scene change asserts exactly that shape. It checks the header text, requires seven parsed numbers for scene 2, scene 3 and "all", and indexes them by position. With the report gaining processor and allocation columns, this test has to move with it, or it fails on the header string and the row sizes.

The new columns sit after worst ms and before the fragment columns: "cpu ms", "cpu worst", "allocs". The header the test searches for becomes the longer string with those three inserted. Each row then parses to ten numbers, and every index from the old Mfrag/frame onward shifts by three. The coverage check that the frame at least fills the 800x600 window moves from index 4 to 7. The fill floor moves to 8, and the frame/floor bound of 0.5 moves to 9.

For the new positions I want bounds that hold on any machine, llvmpipe included. The mean processor time must be above zero, since drawing a frame costs the main thread something. The worst must be at least the mean, with 0.01 of slack, because the table prints the mean to two decimals and the worst to one. Allocations get only a non-negative check. The live run should count them, so a dash (unknown) would fail to parse as a number. But the steady count is a median that may honestly be zero.

Scene 4 still has no frames and no row, so that check stays the same. The JSON side also needs the new keys listed among the ones that must appear: "cpuMeanMs", "cpuWorstMs", "steadyAllocationsPerFrame" and "allocationsAfterFirstFrame". The jsonRow builder emits them on their own line between worstFrameMs and fragmentsPerFrame.

The definitions matter most for edge cases, and those belong in a unit test of summarizeFrames rather than in this run-through. "Steady" is the median over frames whose previous sample is in the same scene. That leaves out a scene's first frame, and the median keeps the driver's one-time shader compiles from counting. The once-only allocations still show up in the sum after the first frame. A scene with only one frame reports 0. Any unknown sample makes the whole figure unknown. An unknown processor time also clears the worst, so the mean and worst read null together. The table prints "-" for an unknown count, and the JSON prints null.

The samples need the new fields carried through, so FrameSample gains cpuMs and allocations, defaulting below zero. The benchmark loop still needs a look to see that it fills them: thread CPU time around each frame, and a per-thread allocation counter. Whatever it uses must give the main thread's time only, not the driver's rasterising threads, or the column would just echo wall time. In the live test I can only check rough bounds. The exact arithmetic is pinned down in the report unit test.